The gamma lookup tables live in two process-wide globals, and whoever touches them first decides their lifetime. The plugin builds them on the first frame and frees them on exit or when the filter is switched off. The tests also build or free them directly, and sometimes patch around a build done elsewhere. That makes tests depend on run order and can pull tables away from running code. The plugin state should own its tables, tests should use their own built copy, and the behaviour for building, freeing and switching on and off should stay the same.

Right now the file defines GammaToLinear and LinearToGamma at namespace scope as raw pointers. BuildGammaTables frees whatever is there, allocates both aligned blocks, fills the forward table with pow(i/4096, gamma)·65535 and then fills the inverse through FillInverse. FreeGammaTables releases both. Every user reaches for the globals. func_proc builds them when either pointer is null. func_exit and the WM_FILTER_CHANGE_ACTIVE handler free them. ExpectedFrame builds its own copy and frees it afterwards, but only if none already existed. The reference-model tests rebuild them outright, and TKernelContext::StartFrame builds them lazily. So a test can free tables that another test is still pointing at, and the plugin and the tests fight over one pair of pointers.

I'll make the two functions members of a TGammaTables class that holds FGammaToLinear and FLinearToGamma. The class gets accessors and a Built() check, and FilterState gets one instance. The build logic stays the same, including the rule that each pointer is stored as soon as its block exists, so a failed allocation part-way through leaves a null and the next frame rebuilds. Using a class instead of a pair of globals also lets TFilter receive the tables by reference rather than reaching out for them. The TFilter constructor and TFilterState need matching changes, which I still have to check.

On the test side, one function-local static that is built once at 2.2 replaces all the ad-hoc building and freeing. The activation test should then check through FilterState.GammaTables that the pointer stays the same while the filter stays active, goes null on both tables when it is switched off, and is non-null again after the next frame.